The key-script tests are split in two. One checks that a key list such as "250:P,0:ESC" parses into the right times and codes. The other builds key presses by hand as structs and checks which key messages go out before each frame. So the timing test never sees the text a user actually writes, and the two tests overlap. I want one test that starts from the written key list and checks the messages before each frame. It should still cover name versus code parsing and the rule that a bad entry adds nothing.

Today the parse test feeds "80000:P,100:0x70,5:80,0:5,7:LEFT" to capture::ParseKeyList. It checks the first time and the five codes, including the rule that one digit is the digit key and two or more digits are a code. It then feeds "1:P,2:ZZ" and expects failure, an error naming "2:ZZ", and the five earlier presses left as they were. The timing test takes its input as capture::KeyPress initialisers with raw codes like 0x1B, 0x79 and 0x12. It wraps them in a KeyScript with a FrameSchedule and compares the Messages string before each frame.

The gap is that the user's key list and the per-frame messages are only checked apart. If parsing and scheduling disagree, for example over how names map to codes that KeyScript treats as system keys, neither test notices. Writing each case as a key-list string fixes that. Each case then reads the way a user types it, and every case exercises the parser for free.

So the case struct holds a const char* list instead of a vector of presses. The loop parses it with ASSERT_TRUE(ParseKeyList(...)) << error, then builds the KeyScript from the result. The first case becomes "250:P,300:I,0:ESC", which also relies on ESC resolving to 27. The repeat case becomes "16:P,17:P". The system-key case grows to "0:F10,0:MENU,0:A,0:5,0:80,0:0x25". At frame 0 that should give "sysdown:121 sysdown:18 down:65 down:53 down:80 down:37". This carries the parser's old digit rule into the timing test: "5" becomes '5' (53), "80" stays 80, and hex 0x25 is 37. In that case I only check frame 0, though the first two cases cover only ordinary ups, not the matching sysups. The failure message now prints the list rather than the fps, which tells the cases apart better.

The bad-entry check moves to the end of the same test. It starts from an empty vector and expects failure, an empty result, and an error containing "2:ZZ". That is slightly weaker than before, because it no longer shows that entries already in the vector survive. It still pins the all-or-nothing rule, so I can drop the separate parse test entirely.

Some old coverage does not carry over. The large time 80000 and the name LEFT are no longer parsed anywhere in this file. LEFT's code is still reached through 0x25, and the names probably stay covered by the NamesAndAliases test of FindVirtualKey. I should confirm that the table there includes ESC and MENU. Otherwise the new ASSERT is where a missing alias shows up.

The test must still pin down three things. Keys whose times land on the same frame go down together and come up together before the next frame. A key pressed again on the next frame comes up before going down again. F10 and Alt use the sys messages while ordinary keys do not. The frame-conversion tests elsewhere are being merged in the same spirit, so this keeps the suite consistent.